Closing the board's screen can hang, or print a sound-module message, even when no sound was ever played. As the screen closes, the board asks its sounds whether they are playing and stops them, and this can happen before the sound module has finished loading. Today, merely creating a sound from its file waits for the module's audio to start, and that start may never finish. A sound that has never played is simply not playing, so asking about it or stopping it should return at once and say nothing. Each sound file should still be read at its accessor's first call.

Right now `Sound::FromFile` first gets `sound_module::Loaded()` and calls `api->start()`, and only after that reads the file and hands the bytes to `soundFromWav`. Building the sound is therefore what blocks on the module. Even a caller that only wants `IsPlaying()` or `Stop()` pays for that wait, and if the module's start hangs, the screen hangs as it closes. I want `FromFile` to touch only the file. It reads the bytes up to `kMaxSoundBytes` and warns about a missing or unreadable file just as it does now. Then it keeps the path and the bytes in a shared holder, so copies of the `Sound` share one decode.

Decoding moves to the first use that really needs the module. That is `Play`, `LengthMs`, and `IsNull`, since nullness now depends on whether decoding worked. I move the bytes out and reset the optional before calling the module, so decoding is tried exactly once. If the module is missing or its audio fails to start, the sound stays empty for the run, and the bytes are dropped. The module has already given its reason once, so nothing new is printed. `IsPlaying` and `Stop` check only whether something was already decoded. A sound never decoded is reported as not playing and has nothing to stop, so these never reach the module. `Decoded` changes state inside const methods. That is probably fine, because sounds are used from the UI thread, but I should check this.

The header has to change too. `data_` becomes a `source_` pointer to the new nested holder, and `IsNull` becomes a declared member rather than a null test on data. Tests should pin two things. First, asking whether a sound plays and stopping it, beside a module whose start hangs, exits cleanly and prints no lines. Second, the first accessor call reads the file whatever it is for, so a later `IsNull`/`LengthMs` still works after the file is deleted.